Loading a large batch of candles costs more than it should, and it keeps costing that on every load. After a big read, the command reader frees its text buffer and parser. So each following load of similar size allocates and faults in all that memory again, and it also rebuilds the bar list from nothing. Per-bar parsing does more work than the common case needs. Back-to-back large loads should reuse their memory. An ordinary command after a load should still release it. Parsed results and error messages must not change.

Today `read_kept` reads the document first. Afterwards, if `kept.capacity` is above `ReadBuffers::kKeepBytes`, it drops the text buffer and resets the parser. That keeps one huge load from pinning memory. The cost is that a series of large loads hands everything back after each one and allocates it again for the next. The bar list has the same problem. `read_command_doc` assigns a fresh `BarList{}` for every command with candles and reserves it from scratch. Its size guess uses `occurrences('{')`, a memchr loop that restarts at each brace. It also assumes every bar takes at least 40 characters, which does not hold for bars written as arrays. Those have no brace of their own and can be much shorter, so the reservation can come out too small and the vector grows by doubling.

I want to move the release decision to before the read. The reader drops its buffers only when they exceed `kKeepBytes` and the incoming text plus padding fits within `kKeepBytes`. A large load after a large load keeps everything. The small reset or step that usually follows a load gives it all back. The same check also clears the spare bar storage. `Env::command` drops its spare observation matrix under a similar size test, one on the command text without padding, so the two stay consistent. One trade-off remains: memory from the last big load stays held until the next ordinary command arrives. I accept that, because holding it is the whole point.

For the bars, `ReadBuffers::State` gets a spare `BarList`. `read_command_doc` moves that spare into `out.candles`, clears it, and reserves. `Env::command` hands the candles back through a new `recycle` method once the command has been served, and it does so whether the command succeeded or not. The size bound becomes a single pass that counts `{` and `[` together, a loop the compiler can vectorise. The bound is capped at text size / 12 + 1, because every bar, object or array, is at least 12 characters. When the text buffer is allocated, I ask for huge pages through the large-buffer helper, which the matrix storage now also uses.

In `read_plain_candle`, I can skip both the type probe and `unsafe_is_equal`. Each key in the fast shape has at most seven characters, so I compare it plus its closing quote as one masked 8-byte word, built at compile time by `raw_key`. Including the quote means a longer key such as "tsx" or "volumes" fails the match. An escaped key fails the raw comparison, and the general path reads it as before. The 8-byte read can run past a short key, but it stays inside the document or its simdjson padding. For values, I call `get_int64` and `get_double` directly. A string, a float `ts`, or an out-of-range integer fails that read and rewinds to the general path. This keeps the old requirement of a signed-integer ts and numbers elsewhere, though it is worth confirming that simdjson's `get_int64` rejects every float form.

`read_env_spec` uses a one-off State, so its spare bars go unused, which is harmless. The header still needs `recycle` wired in. I also need to check that `BarList::clear` empties every parallel column, not just `candles`.

Tests should pin these cases down. Keys that differ only by a trailing character or an escape must fall back and produce the same result. A ts given as 1.0 or as a string must still produce the general path's message. Array-form bars must load correctly. Repeated large loads must give the same documents as fresh ones, including a large load followed by a small command and then another large load. No parse output or error text should change.